Every corvexa-tool subcommand and make-song declares its input and output options on its own, so spelling, help text and validation drift from tool to tool. The `song` subcommand should take its `--out` WAV path the same way every other tool does, so the command lines agree.

Right now addSongCommand in the `song` subcommand declares `--out` itself with add_option and required(), and it returns a Command that has only the CLI::App pointer and the run lambda. The other subcommands (stream, xm, capture) and make-song are moving to the shared helpers in tools, so `song` has to move as well. Otherwise it is the one subcommand whose `--out` is declared differently. I'll replace the hand-rolled option with tools::addOutput and keep "the WAV file to write" as the description. The Command aggregate now probably has a third member, the hook that rewrites old command words, which capture fills in. `song` never had an old positional spelling, so it gets an empty `{}` and not a modernising hook. The namespace also becomes corvexa::corvexa_tool here, the same as in its siblings.

A test should check that `song --out X.wav` still writes the file and that leaving out `--out` is still refused as a bad argument. I still need to look at how addOutput treats a missing value before I count on the same exit status.